Exporting the archive's results table to an .xlsx file fails when the target file name is already about as long as the folder allows. Chart workbooks with such names already save fine. The table export should also replace an existing file under a long name and leave no stray files behind.

Today TableWorkbook::Write builds its temporary name by appending ".tmp" and the process id to the target path, stored in guard.temp. A file name that already sits near the length limit then becomes too long once that suffix is added, so the library can't create the file and the export fails. The name is also only as unique as the pid, and nothing reserves it before the library writes there. ChartWorkbook already copes with long names. FileIo offers createTemporaryBeside, which takes a short name of its own next to the target, creates the file, and returns a descriptor. I'll use that, fill guard.temp from it, and close the descriptor right away, because libxlsxwriter opens the path itself.

The Guard probably still removes the temporary file on failure, and the final rename over the target stays as it is. I'll extend the long-name test in the ChartWorkbook suite. After the chart workbook is written under a 249-byte name, TableWorkbook::Write should replace it. The folder should then hold only that one name, and the size should differ from before.